Icons and cursors packed from several images list them in the order given, so a 256-pixel PNG image can follow a bitmap. gdk-pixbuf then shows that bitmap with pixels read from the wrong place. PNG images should come first, in both the directory and the data, and the remaining images should keep their given order.

Today WriteIconSet writes the directory entries and then the image data, both in the order of the encoded images. That is the order given. gdk-pixbuf 2.42 cannot read a PNG image, and when a PNG follows the bitmap it picks, it takes that bitmap's pixels from the wrong offset. I will build one index order, with PNG data first and the rest after it in their original order, and use it for the directory and the data alike. I check for PNG by its magic bytes rather than by side, so the writer does not depend on the size rule. I reorder the data as well as the directory because icotool numbers images by the order of their data. The header comments and the help text also need updating.

The round-trip test pairs each probe with the input image by index, so it has to apply the same stable reordering to the expected list before comparing. std::stable_partition on width 256 does that, because only 256-pixel images become PNG. It also keeps the check that only those images are PNG. Offsets still add up over the new order. The total is a sum, so order does not change it.